Boolean accessors across the codebase are named inconsistently. `Recording` exposes `started()` and scene nodes expose `movable()`, which read like actions or events rather than questions. We want predicate accessors to read clearly as yes/no state so call sites are unambiguous, and every caller and test should keep working.

`Recording::started()` returns the `started_` flag. `SceneRecordingOperation::renderFrame` checks it so it skips rendering once the recording has closed. The recording tests and the cancellation test in this file poll it. Taken out of context, `started()` could mean "the start event happened" or "start it", so it is unclear. Other predicates are being moved to an `is`-prefixed form, such as `isMovable()` on nodes, and the shared-pointer aliases are being renamed along the same lines. Renaming this accessor to `isStarted()` matches that convention.

This is a pure rename and the behaviour does not change: it still returns `started_`. I leave the member, and the `startTimer()` method and `startTime()` accessor, alone because they are not predicates. Every caller has to be updated. That means `renderFrame`, the recording tests, and the cancellation test here, which waits until the recording is no longer started. No new test is needed; the existing ones pin the semantics. I should still search the project for any remaining `started()` callers.